Each window's help note ends by pointing to further help, but the notes disagree. The schedule window names one file, the to-do window names readme.txt, and the photo window mentions only the home page. Users are sent to different places, some of which may not exist. The closing pointer should be one shared sentence that names the help page. The tests for each help note should expect it.

Today the schedule window's help closes with two sentences. One starts with "その他の説明は" and ends with "を見にきてください。", naming HomePageAddress(). The other says ringpad-help.html also holds some explanation. Together with a trailing empty line, the text splits on "\r\n" into 17 lines. The to-do help says readme.txt instead, and the photo help has only the first sentence. Because each window builds this wording itself, the copies drift apart. I'd rather have a single line produced in one place, probably in core/ui/HelpPage.h. Each window then adds only its own ending: "。" in the schedule and photo notes, which use "\r\n", and nothing before "\n\n" in the to-do note, which has no full stops.

For the schedule test, the count drops to 16 lines. Line 14 equals MoreHelpLine() plus "。" and still contains HomePageAddress(), which must be an existing file. Line 15 is the trailing empty line. Lines 0, 8, 9 and 12 keep their text. The test should compare the whole line against the shared helper rather than fixed fragments, so a later rewording changes one place only. The to-do and photo help tests need the same treatment. They should check that their notes end with the shared line plus their own closing, and that the photo note still names the home page.